The demo's room builders and tests each declare their own copies of the same event command codes: show message, show choices, effect, variable, wait, sound, transfer and others. Some also declare the picture source flag words locally. These scattered duplicates can drift apart, and they clutter every file. Each command code and picture flag should be defined once, in a single shared place that every demo source uses, so that a change to a code happens in one spot.

In this file, HalvePixelsOf declares kShowMessage and kShowChoices as locals. It also declares kShow, kMove, kFile, kText and kWindowFrame inline in the picture branch. At file scope there are kEffectCommand = 290 and kVariableCommand = 121. The other demo sources repeat the same pattern: kWait = 180, kEffectCommand = 290 and kShowMessage = 101 each appear in several files. One of them also has its own PictureSource enum. kPictureCommand = 150 sits in PictureCommand.h even though it is a command code like the rest. I'll make one CommandCodes.h in tools/demo that holds the codes. PictureCommand.h will keep only the picture flag words and include it. The PictureSource enum with kFile, kText and kWindowFrame moves into PictureCommand.h, since those values describe pictures rather than commands.

Here I include CommandCodes.h, drop the two file-scope codes and the two local message codes, and trim the inline picture constants to kShow and kMove. kShow and kMove are operation values, not picture sources, so they stay local. The local kFile, kText and kWindowFrame have to go: if they stayed, they would shadow the enum values coming in through PictureCommand.h. Probably the other parts of the function use those sources, and the code should read the same with the shared names. Every removed value must equal its shared definition (101, 102, 121, 290, 150), or behaviour changes quietly. The existing tests that build and run the demo should pass unchanged, and that is the check.